A read-only connection can run user-written queries whose sorts and temporary b-trees fill the temporary space without limit. The temporary space of such a connection should have its own size bound. When a statement runs into that bound, the error should say so, as DatabaseError of kind TooLarge naming the bound. Today it reads like a generic "disk full".

Right now SqliteStatement::fail builds its DatabaseError from sqlite3_extended_errcode and sqlite3_errmsg when there is a connection, and from sqlite3_errstr(code) when there is not. So when a statement step hits SQLITE_FULL, all the user sees is the engine's generic full-disk message. The read-only connection is getting a bound on its temporary files, forced to disk so the bound can count them. Once that bound exists, a full error will often mean "over the bound" and not a real disk problem. Statements stepped through SqliteStatement fail in this spot and never pass through the Database wrapper that retranslates Full errors, so the check has to happen here too.

In fail, I mask the code with 0xff and compare it to SQLITE_FULL, which also catches extended codes. Then I ask TempStorageBound::failure(m_connection) whether this connection's bound caused it. If it did, I throw that error in place of the generic one. Any other full error, and any connection without a bound, goes on as before. A test should set a small setMaxTempSize, run a large ORDER BY through a stepped statement, and expect TooLarge. It should also check that tempSize() goes back down after the statement ends.